Exporting or importing a CSV channel table currently gives the user no account of what happened. After an export they should see how many rows were written and where. After an import they should see how many rows came in and whether the radio would refuse to write the result. They should also learn which columns the table lacked and whether channel names were not kept, so a surprising result is not discovered only later.

Today Export shows a message only for unlisted codes, and Import takes the image and shows it, then returns silently. I want the class to report through a Summary signal carrying text for the status bar, so the window decides where that text goes. The main frame connects it to its status panes. For export, the row count is the number of newlines in the table text minus one for the header, shown with the native path. That probably assumes the text ends with a newline, which needs a look.

For import I'll add a private ShowImportSummary taking the ChannelTableImport result. It starts with the imported row count. It then runs ListWriteProblems on the new image against the profile's validation rules, so the user learns before writing what would be refused, with one line per problem. The absent columns and dropped names also go into the lines. The status bar gets only the headline. A message box appears only when there is something to explain, to avoid nagging on clean imports. A test should pin the counts and that no prompt appears when nothing is wrong.